The helpers that the drum-kit (USD) and user-voice (USV) banks share, such as name display, name size and read outcomes, now live in a shared bank namespace, but this test still refers to them through usd::. The test should follow that move so it keeps building and keeps checking the same behaviour.

This test pulls in tamo::usd and calls usd::displayName for its Windows-1252 name check. The checks expect "Pop\0\0" to show as "Pop  " and the bytes 0x80, 0x93, 0xE9, 0x9F to show as €, “, é and Ÿ. The related changes to other files reach for bank::kNameSize and bank::ReadOutcome::Loaded where they used to use usd::. So displayName has probably moved into tamo::bank as well, and usd::displayName would then stop resolving here.

My plan is to add a using-directive for tamo::bank next to the existing tamo and tamo::usd ones, and to qualify the calls as bank::displayName. Qualifying them keeps the lookup unambiguous even with two namespaces open. In another test a local helper named bank is being renamed to bankImage because that name now collides with the namespace. I should check that nothing in this file uses a local bank as well. The expected strings stay exactly as they are, because the behaviour being pinned does not change. Only the place it lives changes.